When the palette file is missing or malformed at start-up, the game should say so once, naming the file and the folder it looked in, and then keep playing. The test fake-asset folder also needs a proper palette file, so that a normal run reports no complaint and the new test can remove or break that file.

Today test_write_fake_assets writes the fake bitmaps (coin, pipe, block and others) and nothing else. So once start-up begins reporting a missing palette, every test that builds on those fake assets would see an unexpected message on stderr. The new start-up test needs a baseline in which a whole palette file is present, and it asserts that stderr stays empty in that case. Before that, it overwrites the file with empty text or with "0 0 0 0\ngarbage", or deletes it, and checks for the "PALDATA2.PAL" in the folder message and that three frames still run.

Rather than hand-writing text in whatever format the loader expects, I'll produce the file with palette_save_file from engine/bitmap.h, using a zeroed 256-entry PaletteEntry array. That way the fixture stays consistent with the loader by construction. It goes at dir plus "/" plus DISPLAY_PALETTE_FILE, and I'll ASSERT_EQ that the save returns 1 so a failed write breaks the fixture loudly. An all-black palette should be harmless for headless tests, though whether any test checks colours still needs a look.